When a team play starts or ends, its marker is appended to the end of the game's log file. The game may be writing that file at the same moment. If the file currently ends partway through a line, the marker lands inside that half-written line and breaks both the line and the marker.

A marker should only ever be written where the log ends between lines. Markers must stay in order, so an end marker always follows its start marker. Stopping a team play should still reliably leave its end marker in the log, even if the game never finishes its line.

Today `AppendMarker` calls `CSK2LogFile::Append` once and writes at whatever point the file ends. It gets back an optional start offset and records `start + 2` in `appendedMarkerLines_`, so the reader later skips the marker line, which already has its leading line break. Nothing checks whether the game is halfway through a line. A start or end marker can therefore be glued onto the tail of a game line, and neither that line nor the marker parses. When the append fails, this file logs nothing about it.

The log file class now reports why it did not write. Its `AppendResult` has three statuses: `Written`, `LineOpen` or `Failed`. It also takes an `AppendWhen` that defaults to writing only between lines. Per `EndsBetweenLines`, a file ends between lines when it is empty or its last byte is a line feed or carriage return. So on my side markers go into an ordered queue, and every write sends the whole queue as one text. I compute each marker's skip offset by adding up its encoded Windows-1252 length from the returned start. A single write keeps the end marker behind its start marker and makes the offsets follow directly.

Retrying on the spot every time is not the answer, and neither is writing anyway with an extra line break, since that still splits the game's line. A start marker can just wait. `Continue` already runs again and again, so after a successful run, with `errorText_` empty, it flushes whatever waits once the file has been closed.

The end of a team play is different. There may be no further run, and the user is waiting for the stop anyway. There I poll every `markerWait_.poll` for up to `markerWait_.giveUp`, which default to 20 ms and 3000 ms. After that I warn and write `Anyway`, because a game that left a line unfinished for that long has broken the line itself. I make both values settable so tests don't sleep for seconds.

For edge cases, a `Failed` append logs an error and drops the queue, because retrying a file that cannot be opened would just repeat the failure each run. `Reset` clears the queue: the log's records are gone, and a dropped team play should write nothing. `EndTeamPlay` has to produce an end marker even when the start marker is still waiting. It only builds one if `teamPlayMarked_` is set, so I still need to confirm that `StartTeamPlay` sets that flag when it queues the marker, not only when it writes. A carriage return as the last byte counts as between lines. That leaves a possible stray line feed after it, which readers take as an empty line.

Tests should cover these cases with a log that ends without a newline:
- Starting a team play leaves the file untouched and `IsMarkerWaiting` true.
- After the line is completed, the next `Continue` writes the marker, and the reader skips it rather than applying it twice.
- Two queued markers come out in order, with correct skip offsets for both.
- Ending a team play with a short wait writes the end marker and logs the warning when the line never completes.
- `Reset` discards what waits.

Other callers of `CSK2LogFile::Append` need checking against the new return type.